The lock screen, login panel, admin screen and application controller all take the app-wide context by plain mutable reference. Any of them could reseat or overwrite the shared settings, button list, clock, platform hooks or folder path, and nothing in their signatures says they only read it. The folder field is also named as if it were the program's own location, though it holds the data folder used for program working folders and the program icon. I want these screens to receive a read-only bundle of shared services with clearer naming, with no change to what the screens do.

Today LockScreen keeps an AppContext& in m_ctx and reaches through it everywhere. It dereferences m_ctx.settings in load, applyTitle and paintBackground. It hands m_ctx.clock to IdleWatcher and m_ctx itself to LockButtons, LoginPanel, eventLog and readUserCount. It looks up m_ctx.buttons in onButtonClicked and passes m_ctx.AppPath to programFolder when it runs a program. LoginPanel, AdminScreen and ApplicationController follow the same pattern. None of them assign to the context, but the non-const reference allows it, and LockScreen::context() gives that mutable access to anyone holding the screen.

I plan to swap the type for a const Services& held as m_services, and to rename the path member to dataFolder. That name matches what resolveAppPath works out and what programIconFile appends Wardenhouse.exe to. Constness applies only to the struct's own members. settings and buttons are pointers, so *m_services.settings still yields a Settings& that load can call writeDefaults on, and AdminScreen can still append to and save the button model. That is the intent: the bundle's wiring is fixed, while the services themselves keep working. The accessor becomes a const services() returning a const reference.

One alternative the code hints at is passing individual pieces, as IdleWatcher already receives only settings and a clock. Doing that for every collaborator would bloat constructors like LockButtons and LayoutEditor, which need several services, so I'm keeping one bundle and just making it read-only. Leaving AppContext as it is and only renaming fields would leave the mutability problem in place.

The risk is at the const boundary. m_services.conf is used by value, so isRootUser and isRootPassword must be const member functions; I need to check that. m_services.clock goes into IdleWatcher, and if that constructor takes a non-const reference to a value member, it won't compile; it needs a look. m_services.platform is tested for null in ApplicationController::load and passed to LockSession, which works if it is a pointer. The free helpers eventLog, readUserCount and userMatches all need to accept a const Services&. Every caller of the old context() accessor, probably LayoutEditor or the special-action code, has to move to services().

Beyond the files I'm touching, the headers for LoginPanel, AdminScreen and ApplicationController need the same member and forward-declaration change. The construction site in main, or wherever the context is built, must create the new struct and keep it alive longer than every screen, since each one still stores a reference. The line in onButtonClicked that looks up the button path gets longer with the new name and needs rewrapping, which doesn't change its behaviour: a missing index still yields an empty path.

Tests should confirm nothing observable moved. Clicking a button should record ProgramRun with the caption and launch the program with a working folder derived from the data folder. Button index 0 or an out-of-range index should still do nothing. A failed login should record UserLoginFailed with the masked password, and the root account should log in regardless of users.lst contents. Adding a button from the admin screen should still persist it. A compile-level check that these screens can be built from a const services object would guard against the mutable reference coming back.